The fuzz target for what the backend takes from a printer and from CUPS keeps its own copy of how the backend drops the fixed prefix from a printer answer. If the backend changes, the marker-level check would be fed differently from the real code, and nobody would notice. Its header comment is also long and not quite right: it promises exactly two status bytes, and the input can carry one or two. The target should use the backend's own prefix handling and have a short, accurate input description, in line with the other fuzz targets.

Today the target defines a private helper, From, that returns an answer from its (skip + 1)th character on, clamping with std::min so that a short answer gives an empty view. It uses this to cut the media size (2 characters) and the initial and remaining counts (4 each) before handing them to _MarkerLevel. This repeats backend logic inside the test. The backend's own prefix skipping, _SkipPrefix, is the thing that should be exercised, so I call it directly with the same offsets and keep the Require that the level stays between -1 and 100.

I still need to confirm that _SkipPrefix clamps the same way as From. An answer shorter than its prefix is a case the fuzzer can reach, and if _SkipPrefix asserted or threw there, the target would start reporting crashes that are not real. The header that declares it has to be included. That is probably InfoFile.h, but I need to check where it actually lives. Once From is gone, the anonymous namespace holds only kCodes. I move that table into LLVMFuzzerTestOneInput as a static constexpr, keeping its comment that short inputs should reach every status code the printer uses.

The header comment becomes shorter and more exact: one or two status bytes, then the NUL-separated media size, initial count, remaining count, device-ID reply and device URI. I am trimming the comments of the sibling fuzz targets the same way so they read alike. A run should show the target still builds and that no input yields a level outside -1 to 100. Very short parts, including empty ones and ones shorter than their prefix, should run without failing.